Several GUI test files each carry their own small helpers for writing and reading files whose names are raw bytes that need not be UTF-8. The start-up tests do it with ad-hoc lambdas that read back only a fixed-size prefix. The Browser tests have their own copies. This duplication makes the tests harder to keep consistent. The start-up suite should use the same byte-file helpers as the other tests. It should also keep only checks that concern start-up. Its existing behaviour checks must stay as they are.

The start-up test that opens a desktop on a file named by a non-UTF-8 byte sequence defines two lambdas inline. The first is writeBytes. It opens folder plus name with fopen in "wb", asserts with QVERIFY, writes the name as the content with fputs and closes the file. The second is contentOf. It opens the file in "rb", returns "-" when the file is missing and otherwise returns at most 64 bytes read into a fixed buffer. The Browser tests have near-identical free functions, writeBytes and readBytes, and their readBytes loops until end of file. Two definitions of the same idea in different shapes is the real problem. The 64-byte cap is also a trap waiting for a longer name or content.

I want one shared pair of functions in a support header that both suites include, with the signature the Browser tests already use: a full path plus content for writing, and a full path for reading. In the start-up test, the two writes become a loop over raw and lookAlike. contentOf stays as a thin lambda that prefixes the folder and calls readBytes, so the later comparisons read unchanged. I keep the lambda rather than inlining the folder join everywhere because it keeps those assertions short. I could instead have the shared helper take a folder and name separately. But the Browser tests pass whole paths, so the path form is the common one.

There are edge cases to preserve. A missing file must still read as "-", because the test checks which of the two look-alike files holds which content after a rename. I should confirm the shared readBytes keeps that sentinel, as the Browser copy did. Writing with fwrite of the content's size rather than fputs makes no difference here, because neither name contains a NUL byte. The shared writeBytes still needs a QVERIFY on the open, so it must return void for that macro to work in it.

The test loadFilesChoosesAFolder drives the Browser's LoadFiles chooser. It checks the dialog title, the "All Files (*)" filter, the input path and an empty model for a folder holding only subfolders. That is Browser behaviour rather than start-up behaviour, so I drop it from this suite. Before dropping it, I need to check that an equivalent check exists among the Browser window tests, so the coverage is not lost. While I am in the file, I also fold the newOffersTheSampleName data rows onto fewer lines, purely as formatting.

Nothing in the start-up assertions should change. The raw/look-alike test should still start on the raw file, end with the editor on "{SU=Raw}.jpg", and keep the two files' contents matching their names where expected. The proof is that this test and the Browser tests pass on the shared helpers, and that the removed LoadFiles check has a counterpart among the Browser window tests.